On desktops whose font is wider than the one this freight-note form was laid out for, the form breaks up. Field captions are cut off. Weights in the grids are elided or wrapped. The figures in the weight label below the grid no longer line up, and that label can run into the buttons beside it. The form also keeps a hard-coded height instead of following where its buttons end. Everything should stay fully readable and aligned whatever the desktop font, with nothing clipped or overlapping, and without redesigning the twip-based layout.

The form positions everything in twips converted with NaarPixels. The caption labels lblTekst%1 inside raam1 get fixed boxes. Grid gets column widths of 2900 and 900 twips. lblGewicht sits at the bottom left, with cmdAfwijking starting at 3480 twips. The window is fixed at NaarPixels(7440 - 90) by NaarPixels(8040 - 345). None of this takes the actual font into account. When the desktop font is larger, a caption is clipped by its label box. A ten-digit weight in column 2 gets elided, or wraps because the grids still have word wrap on. lblGewicht pads its figures with blanks, which only works in a fixed-pitch font, so in the default proportional font the columns of numbers drift apart.

I don't want to rewrite the layout in Qt layouts. The twip geometry mirrors the original form, and the rest of the code probably relies on it. Instead I'll leave the twips as the starting point and widen things only where the text really needs more room. That work goes into a new private member, Passend, declared in the header. It has to run in Geladen after the captions are translated, because a translated caption can be longer than the original. So it goes before Telgewichten and Annuleren there, not in the constructor.

For each entry in velden, I look up its caption label and measure the text with horizontalAdvance plus a small margin. If the text already fits, the label is left alone. Otherwise the label grows into the free margin on its left. Its right edge may move toward the box as well, but never past NaarPixels(Boxlinks) minus 3 pixels, so it cannot cover the input box. The left edge is clamped at 0. A caption that is still too long after that will be clipped, but as little as the space allows.

For the grids, I turn off word wrap and set the elide mode to none on both. For Grid, column 2 becomes as wide as ten zeros plus padding, and column 1 gives up the same number of pixels so the total width doesn't change. That only happens when the extra is positive. I should check that column 1 stays usable at large fonts, since nothing stops it from shrinking a lot. lblGewicht gets the system fixed font one point smaller than the form's font, set in the constructor so it is in place before the first text is shown. The label is widened to fit the worst case, Selectielabel(99999999.99, 99999999.99), so I need to confirm that value really is the widest it can produce.

If the widened label then comes within 8 pixels of cmdAfwijking, the three buttons close up against the right edge: cmdOK rightmost, then cmdCancel, then cmdAfwijking. The gap between buttons is 6 pixels and the right margin is 4. The window height now comes from cmdOK's bottom edge plus 120 twips instead of a fixed number, so the form ends just below its buttons. The new code needs <QFontDatabase> for the fixed font and <algorithm> for std::min and std::max.

A test should run the form with a large desktop font and a long translated caption. It should check that every caption label is at least as wide as its text, or ends exactly at the box limit. It should check that Grid's column 2 fits ten digits and that Grid's total width is unchanged. It should check that lblGewicht uses a fixed-pitch font, is wide enough for the worst-case text, and does not overlap any button, and that all buttons stay inside the window. With the normal font, where everything already fits, nothing should move.